Opening an empty file, typing something, and then undoing every edit does not give back an empty file. The editor is left with one empty line, and saving writes a single line end where there was nothing before. Undoing should restore exactly the text that was there, so an empty file saves as empty.

An empty text probably holds no lines at all. The first edit gives it a line to work on. When undo winds everything back, the editor ends up with one empty line, not with none. Other tests show the same thing. After typing past the line end and pressing Ctrl+Z, the editor ends with Lines{""}, where it should end with Lines{}. Saving then turns that phantom line into a line end on disk, and a file nobody really changed gets altered. The likely cause is that the change or undo path records the first edit without noting that the text had no line before it. Trimming at save time would only hide the problem. The fix belongs in undo: it should put back the exact line count, including zero.

The tests need to pin this down. Once every edit is undone, the editor must not report itself as modified. Saving from the form must write an empty file. The overwrite test has to expect no lines at all. The change may also touch how GetSelText pads the short rows of a column block: with trimming off they are padded to the block's width, with trimming on they are not, and a copy always pads. That test's expectations have to be adjusted to match.